The AudioProcessing interface only lets callers read and apply a configuration. There is no way to push 10 ms capture and playout frames through it, so the send path and tooling cannot run capture-side processing or feed the echo reference. Frame-level processing entry points are wanted.

Today AudioProcessing is a ref-counted interface whose only virtuals are GetConfig, which returns a default Config, and ApplyConfig, which does nothing. Nothing on it accepts audio. The send stream is gaining a per-frame entry for captured audio, so the capture path needs something to call on each frame before encoding. That means passing the stream delay, the key-pressed state, and the frame itself for in-place processing, plus a reverse-stream call for the playout frame that serves as the echo reference.

I add these as virtuals with default no-op bodies rather than pure virtuals. That matches how GetConfig and ApplyConfig already behave. Existing implementations keep compiling, and a module without a processing stage leaves the frame untouched. The int methods return 0 for success. A forward declaration of AudioFrame is enough because only pointers are used. Implementers still need a look to confirm they override these methods. A test should check that the default implementation returns 0 and leaves frame samples unchanged.